Report generation can leave a broken or half-written page behind. When writing a report file fails partway, or the file can't be closed, the previous good report is already lost and the call may still look successful. Reports should be all-or-nothing: either the complete page replaces the old file, or the old file stays untouched and the call returns false. Also, a report for a loaded trace shows this machine's system information instead of the recording machine's.

Today the tracer writes reports straight to the target path. That is why a failure after opening destroys what was there before. The only failure it reports is not being able to open the file. To write to a side file and replace the target only once the whole page is done, I need the file system calls to go through something I can swap out in tests. The tracer already takes a `platform::Clock` and a `platform::MemoryProbe` this way, so I am adding a `fileCalls_` pointer that defaults to `platform::systemFileCalls()`. Its `setFileCalls` setter treats null as "restore the machine's", the same as the other setters. The report writers (HTML and aggregate) then still need converting to use `fileCalls()` with the replacing-file helper. Those bodies need a look outside this part.

For the system info, a null `systemInfo` argument currently means "ask the host". That is wrong once `setSystemInfo` has stored a loaded trace's record. I am adding a `recordingSystemInfoSet_` flag, which `setSystemInfo` sets and `initialize` clears. A stored record alone can't tell me this, because the tracer may create its own `systemInfo_` on first use. The report code can then prefer the recording's record, and show none when the recording stored none.

Tests should inject failing calls at open, at the second write, and at close. For both report kinds they should check that false is returned, that the previous bytes survive, and that the folder holds only the one entry. After a reset, a successful write should produce a complete page. NUL bytes in traced texts also need to keep the page intact.